When an interactive sign-in or an add-scopes request finishes, the stored current user and the result handed to the caller come from separate paths, so they can disagree. Both should come from one outcome, so callers always see the state that was actually recorded.

Today `signedIn` takes a bare `std::shared_ptr<const GoogleUser>` and makes it the current user and the stored sign-in. Each caller has to pull the user out of the underlying sign-in result, decide whether that result succeeded, and separately build what it passes to the `SignInCompletion`. Interactive sign-in and add-scopes probably each repeat that unpacking, and that duplication is where the recorded user and the reported result can drift apart. I plan to forward-declare an `Outcome` struct and have `signedIn` take it. It updates state only when the outcome carries a user and no error; any other outcome leaves state as it is. A static `finishingSignIn(SignInCompletion)` then wraps the caller's completion: it calls `signedIn`, and after that hands back a result built from the user and the server auth code (only when there is a user) together with the error.

Placing that logic in one static factory, rather than in a new lambda at each call site, means both flows share exactly the same rule. The `Outcome` definition, the two call sites and how `userNow`/`mutex_` interact with `signedIn` all still need a look in the implementation. Tests should cover four cases. A successful outcome stores the user and yields a result carrying the user and the auth code. An outcome with an error leaves the prior user intact and passes the error through. An outcome with no user and no error changes nothing and yields no result. Add-scopes behaves the same as sign-in.